White (unmodulated) NormalBlt between memory images blends every source pixel with the general per-pixel formula. That is true even where the sprite is fully opaque or fully transparent over long stretches, and sprite-heavy scenes pay for it. Whole white blits should be cheaper in those regions. Every pixel must still come out exactly as the blend formula gives it, and that must hold however the source rectangle cuts through such regions. Pixels outside the blitted area must stay untouched.

Today MemoryImage::NormalBlt loops over the rows of the clipped area. For a white colour it calls BlendRow on each row, and otherwise it calls BlendRowColored with a ColorModulation. BlendRow treats every pixel the same. Yet memory images probably already keep a run-length alpha table, GetRLAlphaData, that classifies pixels and is kept until the bits change. So the white path can walk that table and copy opaque runs, skip transparent ones and blend only the partial ones. I'll fetch the table once per blit, when white is set. I'll compute a single srcOffset per row and use it to index both the pixels and the run table, and pass both to a BlendRowByRuns kernel. The coloured path stays as it is, because modulation changes alpha and the class of a run would no longer be reliable.

The delicate part is that a row of the source rectangle can begin or end in the middle of a run. The kernel is handed only area.width pixels, so it must clip the run lengths it reads to what is left of the row and never run past it. It also can't assume a run begins at srcX. The run-length table must line up with the pixels and use the same stride as the source's width.

The test should build a source with long opaque runs, plus short runs that are transparent or of mixed alpha. Runs should carry on across row ends. The destination should have varied alpha in places. I'll blit with a sub-rectangle offset on all four sides into an offset destination position. Then every pixel must match ReferenceBlend inside the area and be left unchanged outside it, with asserts that report x and y. A fixed seed keeps it reproducible.